roundToSignificantDigits hard-codes its decimal scaling and digit buffer size as bare numbers that only match the current significant-digit precision. If that precision changes, the function silently mis-scales or could overrun its buffer. Both should follow the configured precision automatically.

Right now the function estimates the digit-count difference between a and b and scales by a power of ten computed as the literal 16 minus that estimate. The comment says this leaves a quotient of 15 to 18 digits. It then writes the quotient into a fixed 24-char buffer with mpz_get_str. The extra-digit count, however, is already measured against detail::kSignificantDigits. So the precision lives in three places, and only one of them tracks the constant. I want to tie the scale to kSignificantDigits + 1, which matches the existing 16 if the constant is 15. I also want to size the buffer as kSignificantDigits + 4, which covers up to three surplus digits plus the terminator.

The tight bound matters. The extra count is an unsigned subtraction, so the quotient must never be shorter than kSignificantDigits. I should also check that a and b are probably non-negative here, since a sign would need another slot. The comment still quotes 16 and 15–18, so it should be reworded in terms of the constant. Tests should cover ratios just above and below powers of ten, where the size estimate is off by one. They should also confirm that the output at the current precision is unchanged.